Several end-to-end tests repeat the same mouse sequence for picking up an item from one member-items place and carrying it to another, sometimes dropping it and sometimes holding it. Each file has its own copy: local Centre helpers, a Drag helper and an inline Wear body. The copies can drift apart. The tests should share one definition of this gesture so that its timing and positions stay consistent.

In this heroes-screen test, a local Centre helper turns a place index into the centre of member_items::PlaceRect. The test then runs a fixed sequence: move to place 0, press the left button, run two frames, move to the centre of kSwordPlace and run two more frames without releasing. The player-screen test carries an identical copy. The battle test's Wear runs the same sequence but also releases and runs two more frames, and another test has a coordinate-based Drag that does the same. These are one gesture repeated with small variations.

I want a shared header, e2e_drag.h, with two helpers: HoldPlaceOver(d, from, to) for the press-move-hold variant and DragPlace(d, from, to) for the full drag with release. Here the eight inline lines become HoldPlaceOver(d, 0, kSwordPlace), and Centre goes away. The step that matters is that the button stays down. Escape must arrive while the item is held, so that draggedItem is still kSword and the screen stays HeroesProc. The helper must keep the two-frame waits so that the existing assertions still hold unchanged. kSwordPlace stays local. The header probably needs member_items and the driver types that the tests already reach.